The journal view has no way to print the listed bookings, and rows cannot be reordered from the keyboard. Users want a paged printout of the journal with headers and totals. They also want Ctrl+Up and Ctrl+Down to move the selected row up or down, so they can rearrange entries without editing them.

The class already has page navigation through movePage, and the private helpers cover selection, sorting and signal blocking. Nothing prints the journal, and nothing moves a row by a single position. The header only needs declarations here: a public printJournal that takes a QPainter and a QPrinter, and a private moveRow(int direction) where -1 means up and 1 means down. QPainter and QPrinter are forward-declared, the same way the other Qt classes at the top are. I pass the painter in already begun on the printer and let the method call newPage on the printer. That way the caller owns the print dialog and the painter's lifetime, and page breaks stay inside the journal code, which knows where the headers and totals go.

Still to do: the implementations, and the shortcut wiring, probably as QShortcut like the existing ones. moveRow has to do nothing on the first row going up and on the last row going down. It likely also needs blockListSignals around the swap. I also need to check how moving interacts with an active sort, since resetSortMenu suggests sorting can be on. Tests should pin down the edge rows, that the selection follows the moved row, and that the printed totals and per-page headers match the listed journal.